In Step 2, the disk view's "Disk Size" row shows a size string that doesn't match how Step 1 shows the same disk. It should show the size the way Step 1 does, in whole MB. In the drive view's pie chart, "Used Space" and "Free Space" should use specific, deliberately chosen palette colours, not whatever their position gives them. That way the two screens look consistent.

Right now DiskView fills the size row from info.size, the raw string from ReadDeviceInfo. It also computes diskSizeBytes from info.SizeBytes(). So the row text and the byte count can disagree, and the row doesn't match Step 1. I want the row to come from diskSizeBytes, divided by 1048576 with integer division and followed by " MB". The bytes must be assigned before the rows are built. A test with a 500000000-byte disk should expect "476 MB". The label strings stay as they are.

For the chart, CPieChart::paintEvent picks its colour by slice index modulo 26. That ties the colours to slice order. I'll give PieSlice and CPieChart::Slice a colour index that defaults to -1, and -1 keeps the current behaviour. PartitionInfo::Show must pass it through. DriveView will then set Used to 1 and Free to 0, which swaps them from their positional colours. Other charts, such as the disk partition chart, keep their present colours through the default.